Building the panel icons and the program icon reads every embedded PNG as soon as the icon is created, even though most sizes are never drawn. This slows startup for no gain. Each picture should be read only when that size is actually needed.

Today `PanelIcon` creates a `QIcon` and calls `addFile` for the 16, 32 and 48 pixel variants without giving a size. Qt then has to open each resource to learn its dimensions, which probably means reading every file while the panels are being built. But the size is already known, because it is part of the file name. `ProgramIcon` has the same problem with the `:/icons/hicolor` folders, whose names such as "48x48" also give the size. I will use one shared helper, `IconFromFiles` in `IconFiles.h`, that takes a list of path-and-size pairs and is meant to defer reading until a size is requested. Both callers then use the same mechanism instead of each working around `addFile` in its own way.

`PanelIcon` only needs to pair each path with `QSize(size, size)`. In `ProgramIcon` I split each folder name on 'x'. A name that does not give exactly two integers is skipped, so a stray folder cannot add a file with a bogus size. The result still goes through `QIcon::fromTheme` as the fallback, as before.

A test should check three things. The icon lists the expected sizes without decoding anything. Asking for a 32 pixel pixmap returns the 32 pixel picture. Malformed folder names are ignored. The behaviour when a listed file is missing still needs a look.